When the database refuses a write, the error the application raises says only what went wrong: a required value is missing, a text is too long, a key is duplicated. It never says which field caused it. Forms therefore cannot tell the user which box to fix. Each refusal should name the column it concerns, as the engine names it (for example "Test1.SNo"), so that windows can point the user to that field by its label.

Right now engineError maps extended SQLite codes to bare DataErrors. It parses the message tail through constraintName only for CHECK failures, and only to tell a "_length" rule from a "_required" rule. Primary key, unique and NOT NULL failures drop the name the engine gives. The messages already carry it: "NOT NULL constraint failed: Test1.SNo" ends with the qualified column, and our CHECK rules are named after their column plus a suffix. So I take the text after the last colon once, up front, and attach it with DataError::ofField. For the CHECK rules I chop the "_length" or "_required" suffix to get the bare column. For NOT NULL and key failures I pass on the qualified name as the engine gives it. Which form callers need is decided by the code that maps names onto record-source fields and labels. That mapping still needs a look, especially for views, where the table being written must qualify the name.

There is one edge case. A key over several columns yields a comma-separated list, which names no single field to mend, so that case stays a plain DuplicateKey. Datatype failures stay unnamed here. Whatever attributes TypeConversion to a column probably lives elsewhere. Tests should pin that each refusal reports the right field: a bare name for length and required rules, a qualified name through views, and the column name for a single-column duplicate key. Tests should also pin that a refusal leaves the stored rows unchanged.